Creating a wind file misreports things whenever the STAR converter cannot write its log. If the converter makes the wind file but not the log, it exits with code 3, and the window still says the wind file was not created even though it is on disk. When a run fails, the window always says "See Log.Txt in" the STAR folder, even when no log was written or a folder sits at that name. The window should report a created wind file as created, warn that the log is missing, and name what is at the log's name instead.

Right now CreateWindFile runs airpick in StarDir with the STAR path, the wind path and LogName. It counts the run as a success only when the process exited with code 0 and the resolved wind path is a regular file. Every other outcome is refused with the same three lines: Aborted, "Wind File … Not Created", and "See Log.Txt in" StarDir. The converter exits 3 when it wrote the wind file but not its log, and that case is treated as an abort even though the file exists. The abort message also points at a log without checking whether one exists.

I'll accept exit code 3 as a success when the wind file is there, alongside 0, and give it a name, LogNotWritten, so the number isn't bare. For 3, the "Wind File Created" message gets one more line saying the log was not written, and its icon becomes Exclamation. The title stays "Information", because the creation did happen. On the failure path, I keep "See Log.Txt in" only when a regular file actually sits at the resolved log name. Otherwise the third line becomes the same not-written sentence. That sentence rests on the old log being cleared before the run, which I still need to confirm in the code that builds `log`. A stale log would otherwise be shown as this run's log.

One helper, logNotWritten, builds the sentence for both paths. It appends rt::whatLiesAt's description, such as "it is a folder", only when that description is non-empty and the entry is not a regular file. When nothing exists at the name, the sentence just ends with "was not written." I could have reused the marked-folder refusals, but those are about why a write will fail before the run. This sentence is about what happened after the run.

Tests should put a folder at Log.Txt and run two cases. A good STAR file should exit 3, show the created message plus "…Log.Txt was not written: it is a folder.", use the Exclamation icon, and produce a wind file matching the golden file. A STAR file that yields nothing should exit 1, show the abort lines ending in the same sentence, and leave no wind file. The existing permission test also needs its non-root expectation changed to the plain "was not written." wording.